The test font for checking windows' exact designed places and sizes is always the application's family at 9 pixels. On a desktop whose family has taller lines at that size, the designed rows no longer hold the text, so exact-geometry tests break there. The design font should fit the designed rows on any desktop.

Today Design() takes QApplication::font() and sets it to 9 pixels. Its comment already admits that the desktop's family is wider than the design's, but width is not the only way a family differs. Some families have a line height at 9 pixels that is taller than what the designed rows were laid out for. Those rows fit DejaVu Sans at 9 pixels, a line height of 10. With a taller family, fitting the texts would grow the controls, and the tests that expect exact rects, like the tab-page test that expects buttons back at (8, 68, 105, 25), would fail on such machines.

So I keep 9 pixels as the starting point and measure with QFontMetrics. While the height is over a DesignLineHeight of 10, I step the pixel size down, stopping at 5 so an odd font cannot shrink it without end. I prefer this to hard-coding a family, because the tests should still run in the application's own family. I name the limit as a constant and state where it comes from, and I update the doc comment to match. A test should check that Design()'s line height is at most DesignLineHeight whenever the size stays above 5.